Two test suites that drive the main window against simulated boards on pseudo-terminals each build that window in their own way. Each one repeats the same wiring of the COM port, scripted dialogs and clock. Each one repeats the click, type, text and log helpers. Each one copies the same lists of data and value box names. The copies have already drifted: one suite can move the port to a new device path, and the other can check whether the port is free. I want a single shared window bench for these suites, so a fix or a new ability reaches both and the lists of box names cannot diverge.

In this fault-line suite, `Bench` builds an `FRMprogram` whose COM1 is a `TermiosPort`. The port's path lookup reads a shared string, so `reconnect` can put a fresh `PtyBoard` at a new slave path, the way a re-plugged adapter may come back under a new name. The bench answers file dialogs with "C:\\.S19". Its `click` returns how long the window was held, which `WithinBound` compares against `kFaultBound`. The operations suite has its own `Bench`. That one holds the `PtyBoard` by value with a fixed path, has a `click` that returns nothing, and adds `portIsFree`. Both suites also declare `kDataBoxes` and `kValueBoxes` with the same contents.

I want to lift this into one `testing::PtyWindowBench` in a shared header. It has to be a superset of both benches. That means it holds the board through a `unique_ptr` with a shared device string so `reconnect` still works, and it also carries `portIsFree`. Its `click` returns the elapsed milliseconds, and callers that don't care can ignore the value. The box-name arrays move into the same `testing` namespace. In this file the bench becomes a plain alias, and of the name lists only `kOperations` stays local.

In the operations suite, `board.` becomes `board->`. That suite keeps a thin subclass for `setAll` and inherits the constructors. I would rather have a shared base than keep two benches and only share the arrays, because the helpers are the part that drifts.

Some edge cases need care. The dialog answer was only set here. As a default in the shared bench it must not disturb operations tests that look at `dialogs->messages`, so I need to check whether those tests ever open a file dialog. The old operations `click` failed softly with `QVERIFY` on a missing button, while this one calls `qFatal`. Keeping `qFatal` is fine for a typo in a button name. `portIsFree` must now read the current `*device`, not a path captured at construction, so it stays correct after `reconnect`.

A related cleanup is in the same spirit. Another test keeps its own copy of the slot addresses, which should come from `EepromImage::kSlotAddresses`. The operations suite still has a local `kSlotAddresses`, and it should probably get the same look. No new test is needed. Both suites must build against the shared bench and pass as before: the same comparisons of text boxes and log, the fault bound still respected, and the port still free between operations.